Saving a sound from the editor has two problems. First, it proposes a file in the user's Documents folder even when that folder does not exist, which is common on a fresh account. Second, it uses the preset name unchanged, even when the name contains characters like "/" or ":" that a file name cannot hold. Also, if the user types a name without ".json" in the save dialog, the file is written as typed, and the import dialog then does not list it. Saving should propose a usable location and name, and every saved preset should be importable.

Right now saveCurrentSound builds the proposed file by appending ".fenwa.json" to the raw name from presetNameOf, under userDocumentsDirectory. It never checks that the folder exists or that the name is valid as a file name. A name like "AC/DC Crunch" would be read as a subfolder. exportPresetTo passes whatever file the chooser returns straight to savePreset. The chooser filters on "*.json", so a bare "Warm Glass" is saved but never shown for import. I'll put both decisions in the preset record code beside presetNameForFile. That code already knows the ".fenwa.json" extension, and free functions there can be unit-tested without an editor or a dialog. The editor calls them with the documents and home locations, and home is the fallback when documents is not a directory.

Names are cleaned character by character. Control characters, DEL and the set / \ : * ? " < > | each become "-", so the result works on other systems too. In exportPresetTo, a chosen name ending in ".json" (case-insensitive) is kept as it is, and anything else gets ".fenwa.json" appended. That means "Warm.Glass" and ".jsonx" are not treated as already having the extension. The tests should pin down both folder cases, the substitution table, the extension rule, and an editor export of a bare name that produces only the ".fenwa.json" file.